This discovery test file switches in and out of anonymous namespaces several times: each group of helpers gets its own small block, while the AdapterDiscovery test cases in between sit outside them. That makes the file harder to read and extend. It also gives the classes and functions that the test macros generate external linkage, so a test or helper with the same name elsewhere in the test binary could clash with these. I want everything in this file, helpers and tests alike, kept local to the file, with every test still registering and running as it does today.

Right now the file opens an anonymous namespace for `ByService` and closes it before `OneMachineOfEveryKind`. It reopens one for the `OpenedPaths` DeviceIo wrapper, another for `Controller` and `Line`, and another for `skippedWaits`, `SkipWait` and `CsmiHba`. Each time it closes the block again before the next run of `TEST_F` bodies. So the helpers have internal linkage, but the classes that `TEST_F` generates, such as the `AdapterDiscovery_..._Test` types, do not. If another translation unit uses a fixture and test name that match, the two definitions could collide, and that collision may go unnoticed rather than fail to build. The constant opening and closing also means that anyone adding a helper has to guess which block it belongs in.

I will keep the namespace that opens before `ByService` open for the rest of the file. I will drop the intermediate closing and reopening pairs and close it once after the last test, `APhyCountBeyondTheBufferIsBounded`. gtest handles `TEST_F` inside an anonymous namespace fine, because registration happens through static initializers, which still run at startup. I considered renaming the helpers to be unique instead, but that only addresses the helpers and leaves the generated test classes exposed. One enclosing block covers both.

Things to check: the `AdapterDiscovery` fixture is probably declared before this namespace or in a shared header, and the tests must still see it. If it is defined inside the same anonymous block, that still works. `skippedWaits` and `SkipWait` stay file-local, which is fine because they are probably only passed as a callback within this file. I should confirm that nothing outside this file refers to these helpers by name. No new test is needed. The check is that the file builds and that every existing test is still listed and passes, so none of them silently stops registering.